When the door fails, today the operator only gets a bare "ERROR n at line m" record in DPERR.LOG, and nothing at all if that log cannot be written because the disk is full or read-only. The record gives no system reason and does not say what the door was doing. The operator needs a one-line report on standard error that gives the error number, the system's reason or a plain meaning, and what was being attempted. The caller must never see that report on their own line. When the log file fails, the record should still reach the system log.

Right now errorTrap takes only an error number and a location. It appends the short record to DPERR.LOG and swallows any PlatformError from that append, so a failed log loses the record silently. It then tells both screens and ends the program with the register restored. The reason text the platform layer knew, such as the strerror string from failErrno, gets flattened into the exception's what() and then dropped, because atLocation and runDoor keep only the FailureKind. So I'm changing errorTrap to take the whole DoorFailure, which now carries doing and reason. I'm keeping an inline overload with number and location for the existing callers.

operatorReport builds the line in the form "SKAMP: error N (reason) doing at location L". The system's reason wins. If it is empty I fall back to a meaning for the error number: a short table of the numbers the door actually produces (5, kInternalError, 54, 61, 62, 68, 76), and errorMessage for anything else. errorMessage may return null, so the report leaves out the parentheses rather than printing empty ones.

Where the report goes is the delicate part. Standard error is often the caller's own terminal. A board launching with --stdio may hand the door one terminal for all three descriptors, and stderr could also be the socket or the serial fd itself. I'd rather compare open files than guess from the line kind. So I suppress the report when stderr is the same open file as the open line's fd, as the override's fd, or, with a Stdio override, as stdin or stdout. If stderr is instead the terminal the console paints on, I don't want to scribble into the live screen. Writing immediately would be simpler, but it would corrupt the console display. In that case I defer the report with When::AfterConsole, and main flushes it after the console has released the terminal. Otherwise the report is written now. All of this does nothing when s.diagnostics is null, so sessions without diagnostics behave as before.

When the DPERR.LOG append fails, the report also goes to the system log, followed by a second line saying the log was not written and why. Sending to the operator sits in its own catch-all try. A failing diagnostic must never stop tellBothScreens or endProgram, because the trap must still release the line.

Other parts have to follow. PlatformError gains doing and reason fields, and failErrno fills them, with "opening X" wording. atLocation and runDoor forward them. The clear-to-send timeout gives its own doing text. runDoor's catch of std::exception passes what() as the reason for the internal error. Its exit status becomes kExitFailure whenever the trap ran with a command line given, even if the trap's messages ended the visit through DoorEnd.

Tests should pin down the exact report text with a reason, with only a table meaning, and with neither. They should check that nothing reaches stderr when stderr is the line, stdin or stdout under --stdio, or the override fd. They should check that the report is deferred rather than immediate when the console paints stdout and stderr shares it. They should check that the system log gets both lines when DPERR.LOG is unwritable and nothing when it is written. And they should check that the exit status is a failure after a trapped error.